Every print and handset test class repeats the same per-test boilerplate. Each one builds a TestEnv in init(), then in cleanup() tears down its own objects, checks for unexpected message boxes and resets the environment. The copies have drifted: some report which boxes were unexpected and some only fail bare. Each test class should declare only its own setup and teardown, and get the environment and the box check in one consistent form.

Right now TestPrintJob holds a std::unique_ptr<TestEnv>. Its init() creates the env and a cFpPreview named "휴대폰관리". Its cleanup() resets the preview, asserts env->noUnexpectedBoxes() and resets env. The same pattern appears in the print windows, handset list, entry, print, numbering and search storage tests. Some of those use QVERIFY2 with prompter.unexpected() joined and some use a plain QVERIFY, so the failure message depends on which file you look at. I want one base class, EnvFixture, that owns env and runs the shared init/cleanup. Each test then overrides setUp() and tearDown() for its own parts only.

For this file, setUp() builds the preview and tearDown() resets it. The base has to create env before setUp() runs and reset it after tearDown(). Otherwise order-sensitive cases break: tests like TestNumbering call DBTerminate() and close the database in tearDown(), and others open databases through *env in setUp(). The base should also report the unexpected-box list in every case, not just pass or fail. I'm dropping the TestEnv.h include in favour of EnvFixture.h. That means EnvFixture.h must expose TestEnv, because TestNumbering still calls TestEnv::onServer(). The existing tests should pass unchanged.